Tests of single-display jobs, such as initializing a display or checking what gets written to its controls, have to go through the wall fixture that also loads the simulated i1Display Pro and sets up a light channel. That setup is heavy and can fail for reasons unrelated to the display. Its frame output is raw bytes, and it can only run whole recordings.

I want a light fixture for one display of a named model. It should run a job through the real pool and report control writes and reads as readable "code=value" strings. It should also expose the display's stored record, the preferences and the target.

The existing wall-plus-sensor fixture stays available, under another name, for the tests that need it.

Right now display_task_fixture builds everything a sensor test needs. It makes a temporary folder for the light channel, a headless_controller, a simulated_wall, and a simulated_instrument_control that must load the simulated i1Display Pro library. The pool is owned by the controller. Callers add displays by handle, place the sensor, and get back a job_recording of progress and status events. When I only want to know which controls an initialize job writes, most of that is noise. ready() can also go false because the instrument library does not load, even though the test never measures anything.

I'll keep that fixture intact but rename it wall_task_fixture, along with its source file. Tests like the capability-and-primaries suite switch their include and type name. Reusing the old name for the simple case fits, because most new tests are about one display and its tasks.

The new fixture is header-only and built from a model name. It adds one LAN endpoint and one display on it, applies the model, and remembers the serial and model name. It sets time scale 0 and gives the display sim_panel::nominal() so panel-dependent tasks see the design primaries. It owns a QueryThreadPool and a pool_recorder as plain members instead of borrowing the controller's pool. Members are initialized in declaration order, so pool comes before seen even though the initializer list names seen(pool) with the pool. Destruction runs the other way: the recorder and pool go before the wall and controller, so workers stop before the sockets they talk to disappear. I'm adding no destructor logic.

Addresses need care. The old add_display used m_endpoints.size() + 1, which starts again at 1 in every fixture. Two fixtures in one test program would then reuse an address, and a job could end up waiting on a port the previous fixture just closed. A function-local static counter in next_address() gives every fixture in the process a fresh loopback_block address. If the block runs out, the address is empty, endpoint and handle stay -1, and ready() reports false instead of crashing.

run() clears the wall log and the step texts first, so writes() and reads() only cover this job. It enqueues the job and waits with QTest::qWaitFor until the recorder has a new result and nothing is running, for up to kJobTimeoutMs. On timeout it returns a default job_list_item, which the test will see as a mismatch. Job ids come from a mutable counter so job() can stay const. traffic() parses the first four characters of each body as a hex code and skips frames where that fails. For 'E' frames it also decodes the next four characters as the value and prints the code in hex and the value in decimal, matching the "1050=1" style a test compares against. The record helpers key monitor_tracker_item on the display's own model and serial, so stored and read-back records match what the job will look up.

Tests using this fixture should pin down the exact ordered writes() list for an initialize job on a given model, and step_texts() for the reported steps. They should also check that store_record() followed by a job changes or keeps stored_record() as the task dictates. Constructing two fixtures in one program should give both a ready() display, which exercises the unique-address logic.